A data sheet is meant to refuse typing and pasting that would make the file too big for a later load to read whole. Today the limit is limittext × 1000 − 256 bytes, which is 744 bytes for limittext=1. But a load ends a last line that lacks a line end with one, so a sheet filled exactly to the limit can grow by two bytes and no longer load whole. The limit should leave room for that line end, and the refusal message should quote the smaller figure, so that an edited sheet can always be saved and loaded again.

Right now `DataSheet::textLimit()` returns the capacity less `kSheetReserve`, floored at zero. Typing and pasting are checked against that number. Loading, though, adds a CR LF to a last line that has none. So text that sits exactly at the limit without a final line end comes back two bytes larger than the limit, and it breaks the promise the header comment makes. The fix is to take the two bytes of a line end off the limit itself. I'll add a named constant for them, `kLineEndBytes`, rather than bury a bare 2 in the expression. I'll keep the zero floor. I'll also move the anonymous-namespace helpers (`encodedLines`, `asParagraphs`, `kMostBytesPerUnit`) to the top of the file, since `textLimit` now leans on the namespace's new `kLineEndBytes`. The header comment should state the extra two bytes so the documented limit matches the code.

In the tests, `typingAndPastingStopAtTheTextLimit` should expect a limit of 742. Its loop adds ten bytes per pass: one, two, three, one and one for the characters, plus two for Return. After the 720-byte file, it now lands exactly on the limit. That means I can swap the loose pair of bounds for an exact `QCOMPARE` against 742, which pins down both the new limit and the fact that only a character too wide for the remaining room is refused. The command test that checks the paste-refusal message must change its quoted figure from 744 to 742.

Two tests place the cursor on a given line with `moveCursor(QTextCursor::Down)`. Down moves by visual line, so wrapping or layout in an unshown widget can leave the cursor somewhere other than the intended block. Building a `QTextCursor` from `document()->findBlockByNumber(n)` puts it at the start of exactly that block. That needs `<QTextBlock>` in both test files.

The "NUL byte" row of `bytesInvalidInTheCodePageAreNeverSaved_data` probably no longer fits that test's premise once the save path changes. I still need to check how a NUL is treated now and, if it matters, cover it somewhere it belongs rather than drop it silently.